The quit-signal handler exists for a single quit: a second Ctrl-C of the same kind falls to the system default and kills the process at once. The upcoming multi-controller mode, which updates many controllers in parallel, needs to give that second signal its own meaning (stop whatever still runs) and not have the tool die mid-update. It also needs to know how many quit signals have arrived, from any thread.

Today each handler is installed with SA_RESETHAND, so the first quit signal is caught: it records receivedSignal and writes to the pipe that the message thread's event loop drains. The next signal of the same kind then takes the default action. That suits a single update, where a user who insists should not be kept waiting. But the station/--all path probably wants a first Ctrl-C to mean "finish gracefully" and a second to mean "stop the children". With the reset, that second signal ends the whole program before it can act. A process-wide count is also needed, because lastSignal only says which signal came last, not how many.

I will add a sig_atomic_t receivedCount. The handler increments it and caps it at 1000 so it cannot overflow, and the constructor clears it. A static count() reads it. A static keepHandling() reinstalls the handler on each handled signal without SA_RESETHAND, with SA_RESTART. It skips signals that were inherited as ignored, so nohup keeps working, and it does nothing when no object is active (writeEnd < 0). The mask blocks all the other quit signals while one runs, so that mixed SIGINT/SIGTERM bursts do not race on the count. Tests should check that after keepHandling two signals in a row leave the process alive with a count of 2, and that ignored signals stay ignored.